The grid canvas has no real way to navigate a large rig. Ctrl+wheel and pinch zoom keep the pan unchanged, so whatever was under the pointer slides away. There are no zoom commands in the View menu and no keyboard shortcuts. Nothing can frame the whole rig or the current selection, and a middle-button drag does not pan. Add Zoom In, Zoom Out, Actual Size, Zoom to Fit and Zoom to Selection, with the usual Ctrl shortcuts. Make them reachable from the toolbar's zoom percentage as well. Wheel and pinch zoom should hold the spot under the pointer, and middle-drag should pan. Someone with thousands of channels needs to see them all at once.

Today GridCanvasView hands wheel events to its WheelPanner. Ctrl+wheel multiplies the scale by 1.05 or 0.95 and leaves the pan offset as it was. A native zoom gesture calls m_panner.pinch(value) with no position at all. Because the pan is kept while the scale changes, the grid point under the cursor drifts. The view only scales cleanly about the grid origin. mousePressEvent ignores every button except the left one when a tool is active, so the middle button does nothing.

The root problem is that zooming has no anchor. I want one primitive in WheelPanner, zoomAbout(factor, anchor). It calls zoomedAbout on the current {scale, pan} view, which keeps the grid point under the anchor fixed and respects the scale limits, and then writes back both scale and pan. Ctrl+wheel passes the event position. The pinch path needs the gesture position, so pinch gains an anchor parameter and event() passes gesture->position(). The canvas commands reuse the same primitive anchored at the centre of the widget rect. Zoom in and out step by a zoomStep of 1.25. Actual Size multiplies by the inverse of the current scale, which lands back at 1.0 and keeps the centre still. I considered setting scale directly, like the old code, but that would reintroduce the drift.

Fitting is a different operation. I compute the bounding rectangle of cells in grid units, with each cell covering col..col+1 and row..row+1, so the right and bottom edges fall outside. A pure helper, fittedView, turns bounds, widget size, GridViewModel::baseCellSize and a margin of 24 into a view. Keeping it pure means it can be table-tested next to zoomedAbout. Zoom to Fit collects every element id. Zoom to Selection uses flatSelection() in select mode and editSelectedIDs() otherwise. If the bounds come out empty, meaning nothing is selected or the ids are stale, it does nothing. An empty model returns early from Zoom to Fit. All commands guard on m_model, Zoom In and Zoom Out through zoomAbout.

For middle-drag I store the last position in an optional m_middleDrag and take the delta with std::exchange. I route the delta through a new WheelPanner::drag that stops the bounce timer and applies the same rubber band the wheel uses. On release, dragFinished restarts the spring if the pan went positive. This keeps drag behaviour consistent with scrolling. Pressing records the start only when a model is present. The move and release handlers check m_middleDrag first, so left-button tools stay untouched. The move handler also requires the middle button to still be held.

Outside this file, the header needs the declarations, zoomStep, fitMargin and the optional member. WindowMenus has to build the five View actions with Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9 as shortcuts. Zoom to Selection gets no shortcut. The same actions go into a Zoom menu that the toolbar's percentage label opens when clicked, so there is one action per command.

Tests should pin down zoomedAbout with a table of cases: origin anchors, off-origin anchors, factors below 1, and clamping at the maximum scale. The fitted view should be checked the same way. The existing Ctrl+wheel test must change from "pan is kept" to "the grid point under (100, 100) is kept". A window-level test should place 2,000 cells, press Ctrl+9 and check that both corner cells lie inside the canvas at a scale below 1. It should then check that Ctrl+0 returns to 1.0, that Ctrl+= reaches zoomStep, and that clicking the percentage shows the five-item menu.